When the FTP client is in ASCII transfer mode, downloads and uploads move bytes through unchanged. Text files therefore arrive locally with CR LF line ends, and local LF-terminated files go to the server without the CR LF that the protocol expects for text. In ASCII mode, line ends should be converted in both directions. Binary transfers must stay byte-for-byte.

Right now DownloadToStream hands the target stream straight to TransferFrom with the RETR command, and UploadFromStream hands the source straight to TransferTo with either APPE (with false) or STOR (with true). Nothing looks at transferType_. In ftASCII mode the server sends CR LF line ends, so they land in the local stream unchanged, and our LF-only text goes out raw. The fix is to keep those transfer paths as they are and wrap the stream only when transferType_ is ftASCII. A CR-LF-to-LF writer sits in front of the target on download, and an LF-to-CR-LF reader sits in front of the source on upload. This seems better than converting inside TransferFrom or TransferTo, because those are probably shared with other commands such as directory listings, and it leaves binary mode untouched. On upload I fold the two branches into one command string and pass !append, which matches the old true/false arguments.

The writer has to cope with a CR at the end of one chunk whose LF comes in the next chunk. That means it holds the CR back and must be flushed after TransferFrom to emit any trailing lone CR. The new adapters probably live in their own header, which the file then includes. Resume plus ASCII is unclear, since the local position no longer matches the server's byte offset, so it needs a look. Tests should pin down a CR LF split across chunk boundaries, a lone CR at the end, a lone CR followed by another byte, existing CR LF on upload (which should probably not become CR CR LF), and binary mode staying byte-identical.